ASCII watches on typed symbols and struct members only know a word count. A text that starts in the high byte of a word, or ends mid-word, is read from the wrong byte, and writes can clobber the neighbouring byte. Very large types can also overflow the reported word size. Texts should respect their real byte extent.

Today `TypedSymbols::Describe` works out `lane` and `sizeBytes` for a row, but only `sizeWords` and `viewType` travel onward. `Merge` copies just `address` and `viewType` into the symbol table entry, so the text reader and writer see only a word count and assume the text starts at the low byte of the first word. The reader and writer now take a text span of lane plus byte size, and `WatchList` copies an `extent` from the symbol entry and from member rows. So `Merge` must also fill `entry.extent` from the row's `lane` and `sizeBytes`, or symbol watches would carry an empty extent. Member watches already get it from the `TypedRow`.

Separately, `sizeWords` is `(size + lane + 1) / 2` in 64-bit and then cast to `int32_t`. A huge array type would wrap to a wrong or negative count, so I clamp it to `INT32_MAX` before the cast, which needs `<cstdint>`. I clamp rather than drop the type, because the type text and view type are still useful. Tests should check that a merged symbol entry's extent matches the described lane and byte size, and that an oversized type gives `INT32_MAX` words rather than a negative count.